Every test fixture hand-copies pieces of main()'s startup sequence, calling the per-module Install functions itself. Tests can drift from the real program's setup. The wiring should live in one place that both main() and the tests share, so tests exercise the same wiring the program does.

Today main() calls a long run of Install functions: InstallSysinfo, InstallSysinfoBoxes, InstallFirmwareBoxes, InstallSearch, InstallWizardDialog and others. It also sets the MainHooks, MarkedOperations, ViewHooks and SearchHooks entries inline. Each test fixture, including this firmware one, repeats a subset of those calls from the module headers. I am moving the wiring into a ui wiring header with Wire functions: WireDeviceChecks, WireSysinfoBoxes, WireFirmwareBoxes, WireUploadDialog and so on. main() and the fixtures can then pick from the same named units. The alternative, one wire-everything call, would not work for tests, which need only their slice and sometimes need to pass their own Boxes pointer.

In this fixture I include ui/wiring_x.h and swap the three Install calls for their Wire counterparts. Boxes is still passed to WireFirmwareBoxes. The SwitchFirm hook stays set locally, as before. The other fixtures need the same mechanical rename. I still need to check that WireDeviceChecks covers everything InstallSysinfo did. The existing firmware tests should pass unchanged, which confirms the wiring is equivalent.